Edits to the animation model currently reach it through the same session accessor that plain readers use, so nothing in the code marks which callers actually change it. The editing layer that keeps animation states in step with the scene (state edits, grouping, ungrouping, forgetting objects) should say plainly, at each call site, that it is taking write access to the session. Readers and writers then become distinguishable, and the session's ordinary accessors can later be narrowed without breaking these paths. Behaviour, undo and redo must stay exactly as they are.

Every function here gets the model with session.Animations() and then works on a TObjAnimations reference. AnimationStatesEdit::Apply writes before or after state lists into the slots it found. ChangeStates visits and rewrites lists. ForEachStateOf walks base components and every frame. UngroupInAnimations and GroupInAnimations only take the Root object. The same accessor serves both reading and mutation, so no call site shows its intent. The sibling animation edits and the tests are moving to a write-access helper, Write(session), from editing/session_writes.h, so I am bringing this file in line with them.

I include that header and route every model access through Write(session).Animations() or Write(session_).Animations(). I could keep the plain accessor in the spots that only read, ForEachStateOf and the two Root lookups. But they take a non-const TObjAnimations& or pass through the model, and I am not yet sure a read-only path gives them the same types. Probably that depends on how the plain accessor ends up declared. For now I keep them on the write path so the file compiles the same against either form, and they can be narrowed once a const view exists. Calls that are not model access, such as session_.Events().AnimationsChanged(), stay on the session directly. Write is called fresh at each site, so no reference lives longer than it did before.

Nothing should change at runtime. The useful checks are the existing ones: a state change recorded through ChangeStates still undoes and redoes to the exact before and after lists. Grouping and ungrouping still rewrite states relative to the right parent and root. Forgetting objects still drops them from every frame. Any other callers of the plain mutable accessor elsewhere still need a look, so the switch is complete across the editing layer.